The two update checks, the silent one at launch and the one the user asks for from the menu, each repeat the same background plumbing. Each builds an HTTP session from the update source, captures the manifest URL and current version, runs the check off the main thread, and returns the result only if the model still exists. Only what happens with the result differs. This copy-paste makes it easy for the two paths to drift apart. Any fix to how a check is launched or guarded has to be made twice. I want that shared part written once, with each caller keeping only its own handling of the result.

Today `checkForUpdatesOnLaunch` and `checkForUpdatesManually` each do the same steps in full. They take a `std::weak_ptr` to `alive_`. They wrap `updateSource_.makeSession()` in a `shared_ptr`. They copy `updateSource_.manifestURL` and `version_` into locals. Then they call `inBackground<std::optional<UpdateInfo>>` with a worker lambda running `Updater::check`, and a completion lambda that locks the weak pointer, returns if the model is gone, and dereferences it to a `NorvoModel&`. Only the code after that point is different. The launch path stores the result and prompts unless the user already chose "Later" for that exact version. The manual path clears the checking flag, stores the result, and then either prompts or shows the "You're up to date" alert.

I'll pull the shared part into a private member, `checkInBackground`, that takes a continuation of type `std::function<void(NorvoModel&, std::optional<UpdateInfo>)>`. It keeps the lifetime guard itself and calls the continuation only when the model still exists. Because the guard lives inside the helper, the callers' lambdas can capture nothing and work on the `NorvoModel&` they are given. That rules out reaching for `this` after destruction. I could have taken a flag for "launch versus manual" and branched inside one function, but the two result paths share almost nothing. A continuation keeps each policy next to its entry point. This matches the `renderCurrentCard` helper I'm adding for export, copy and share, so the model ends up with one consistent pattern.

Timing has to stay exactly as it is. The session, URL and version must still be captured on the calling thread, at the moment the check starts, because the worker runs later. The guard calls (`didCheck_` at launch; `isUpdating_`/`isCheckingForUpdate_` plus `setIsCheckingForUpdate(true)` for the manual check) stay in the public methods, before the helper is called, so ordering does not change. The continuation is moved into the completion lambda, and the result is moved through to it rather than copied. The manual path still has to reset `isCheckingForUpdate_` on every outcome, and its first statement still does.

The header needs the new private declaration next to `alertInstallFailed`. No other callers change. The test support gains a `readText` helper, which replaces the file-local `read` duplicates in the swap-script and minisign tests. That is unrelated cleanup of the same kind.

Tests should pin down that each path still behaves as it did. At launch, an update prompts unless its version equals the stored prompted-version key, and `setAvailableUpdate` is called even when nothing is found. A manual check always clears the checking flag, prompts when an update is found, and shows the up-to-date alert when none is found and services exist. Destroying the model before the background check finishes must not run either continuation.